The launcher can run a program only offscreen or on an X display, so there is no way to start it inside a Wayland session. We need to run it against a given compositor's socket, without X, so programs can be tested under Wayland too.

Today the class holds one choice of where to run: display_ is set by UseDisplay, and when it is empty the program runs offscreen. Extra variables go in through AddEnvironment. Nothing tells it to use a Wayland compositor. I'll add UseWayland, which takes the socket as a whole path and keeps it in a new member wayland_ next to display_. I keep it a separate setter rather than packing a Wayland path into display_. The two kinds of value mean different things, and the launch code has to know which case it is in.

Start, or wherever the environment is built, still needs a look. With wayland_ set, it probably has to set the Wayland socket variables and clear DISPLAY so the program doesn't fall back to X. I also have to settle what happens if both display_ and wayland_ are set. The new DesktopId helper elsewhere suggests the application id should come from the title, the same way the X class does. A test should check that a run with wayland_ set reaches the compositor and does not touch X.